The main window's file upload command does nothing: OpenFileUploadDialog just returns 0, so users cannot list or fetch files from a connected recorder through the GUI. Selecting it should open the upload dialog for the current recorder link. When no recorder is connected, it should stay harmless.

Today OpenFileUploadDialog ignores the frame and returns 0. Its neighbours, such as OpenInternalRecordingSheet, hand over to the instrument part of the program, so this stub is the one entry point left unwired. The command-line side is gaining ls, get and rm subcommands for recorder files, so the GUI should offer the same ability. The instrument layer probably already has a CUploadDialog that works against a serial link. I'll include its header and the serial link header, build the dialog on the stack with the frame as parent, and return the result of exec(), as a modal call. The meaning of the 0 argument to its constructor still needs checking.

The main edge case is having no link. frame.Link() can be null, and dereferencing it would crash, so I check first and return 0 as the stub did. I use an early return rather than disabling the menu item, because that keeps this function self-contained. Tests should pin down that a frame with no link returns 0 without opening anything, and that with a link the dialog opens and its exec result is passed back.